The file-system layer only imitates Windows semantics over Linux folders, so the tools cannot be built and run natively on Windows. We want a Windows build that uses the system's own paths, drives and case handling, and that behaves the same as the Linux build: the same error numbers for the same fault and the same directory listing order. Callers that today always copy a file also want a way to give an existing file a second name on the same drive without copying its bytes, and to fall back to copying where that cannot be done.

Today the header describes a single backend. Every path is a Windows path or a host path starting with "/", taken through the drive map, and each component is matched exactly or else case-insensitively in its folder. The same goes for the drive map, the environment setup (--drive, --prefix, [drives], the Wine prefix, Z: for "/") and the special-folder defaults, which follow Wine's layout. I am keeping the FileSystem interface as it is and choosing the backend at build time. A runtime switch would pull Linux-only code such as linkat and stat into the Windows build. On Windows the resolve step becomes GetFileAttributesW with critical-error boxes turned off, nameOnDisk uses FindFirstFileExW, and throwMissing maps to 53/71/76. The header comment has to say what differs between the two: host "/" paths apply only over Linux, case lookup is done by the file system on Windows, and the archive bit in dir() is the system's on Windows, while over Linux only a stored one shows. Sort order has to be pinned, with "." and ".." first and then simple case folding, so that listings match across backends.

The new hardLink returns bool rather than throwing for "cannot link here". A cross-drive link, a file system without links, or a file with too many names (EXDEV, EPERM, EMLINK, EOPNOTSUPP over Linux) is not the caller's fault, and the caller can simply copy. Real faults still throw. A missing source or a folder gives 53, an existing target 58, and a missing parent folder goes through throwMissing, so 76. Different drives return false once the source has been checked, before the target is resolved or any link is attempted, matching Windows, where each drive is its own volume. On success it calls noteCreated.

The drive, environment and special-folder headers need matching notes. Tests should cover the order of the checks: a missing source raises 53 even across drives, and a folder as the source also gives 53. An existing target gives 58, and a missing target folder gives 76. Another drive returns false and creates nothing. The two names must share content. Listing order must be the same on both backends.